Buttons built by the shared button-row helper ignore Enter when they have focus, because default and auto-default are off so Enter never closes dialogs from a field. Users who tab or Enter onto a button expect Enter to press it. That should work on these buttons as it does elsewhere, with Enter in fields still closing nothing.

Today MakeButton creates the button, turns off default behaviour and sets the minimum width, and nothing else. With auto-default off, a focused QPushButton does not answer Return or Enter, so the keyboard path through a dialog stops at the button. I want MakeButton to attach the same Enter handling that the hand-built button loops in the forms are getting, and to put these buttons behind the click gate as well, so every button made here behaves the same. I keep auto-default off instead of turning it back on, because that would let Enter in any field fire a button.

Order matters. Qt calls the most recently installed event filter first. The gate passes the events it lets through straight to the button, so a filter installed before the gate would never see them. So EnterPressesButton goes on after GateClicks, and I note this in a comment. Forms that move focus onto a MakeButton button, such as the rate dialog sending Enter on to 确定, depend on this. A test should type into the field, press Return, check that focus is now on 确定, then press Return on the button and check that it confirms.